The 8-character length header that starts a mode-0 hex value is built in more than one place: once by the encryptor and again separately for the length check on decryption. The two can drift apart and flag good values as damaged. I want a single public definition that both sides use. The character check named IsUpperHex also accepts white space, and its name should say so.

Today EncryptHexBlock writes its header with the internal LengthHeader. That function takes a std::uint32_t and writes the length in upper-case hex, using at least two digits and keeping only the first three, then pads with "0" to 8 characters. The tool's length check builds its expected header through a separate helper, and the tests call LengthHeader directly. I plan to move that one rule into a constexpr function in the public tarvolacrypt header, taking std::size_t, and have the encryptor, the tool and the tests all call it. I will then delete LengthHeader and its declaration. The new loop stops at 2 * sizeof length digits instead of 8, so any length that fits in 32 bits still gives the same header. I am keeping the uint32_t cast at the encryption call. The rule has an edge at length 0, which becomes "00000000". A test should pin the existing cases, such as 291 giving "12300000", 0xABCDEF giving "ABC00000" and 0x7fffffff giving "7FF00000", and the encrypt-then-check round trip.

I am also renaming IsUpperHex to IsUpperHexOrWhiteSpace, because it passes white space as well as the digits. That means updating its callers in ShapeOf and ClassifyHexText, the test assertions, and the comments in the block readers that refer to the old name. Behaviour does not change. A test should check that exactly the digits and the C-locale white space are accepted.